The command-line tests no longer build against the reshaped uvix library API. `uvix::license_history` now takes the serial first and the options second, with `std::nullopt` meaning every board. The `uvix::answer` convenience, which gave a read's record or its failure message, is no longer something the library offers. The CLI suite's program, restore, history, torn-journal and interrupted-program tests must compile again against the new API and check exactly what they check today. These are the tests that guard the journal and backup round trip.

The CLI tests reach into the library in two ways. They snapshot a board's licence area with `uvix::answer(uvix::read_license(...))`, which gives the record on success and the message on failure. They read back the journal with `uvix::license_history(sim.quick(), serial)` so they can compare the CLI's output with the entries the library itself returns. Both calls are out of step with the library's new shape. History now takes the serial first and the options second. The other test suites use `std::nullopt` where they want every board's history. `answer` is no longer where these tests can find it.

For the read snapshots, I could inline `read.ok() ? read.value.record : read.value.entry.result` at each call site. That would repeat the same ternary five times in this file alone, and the same pattern appears in the operations, backup and transfer suites. I'd rather have one shared test helper, `record_or_message`, in a test-side header, `answers.h`, that every suite includes. The operations suite keeps a test asserting that it returns the record on success and "Failed to read firmware" on failure. That test pins the helper's behaviour, so these CLI tests can keep relying on it without re-checking it here.

The history calls are mechanical: swap the arguments to `license_history(serial, sim.quick())`. Every call in this file names a board, either "2140000C3D" or, in the torn-line test, none at all through the library. So nothing here needs the `std::nullopt` form. The `.value.entries.at(n)` indexing stays the same. Newest-first order is what the assertions depend on. In `ProgramHistoryAndRestore`, index 0 is the program entry right after programming, and index 1 is the restore entry once a later read sits above it.

I need to keep the edge cases exactly as they are. `old_area` is taken before programming and compared after the restore. If the read fails, the helper returns the message, and the comparison still fails loudly and does not pass vacuously. The torn-line test asserts a size of 1056 on the read. A failure message would never have that length, so that assertion still tells a good read from a bad one. In the interrupted-program test, the journal is truncated to drop the closing line. The entry at index 0 must still come back marked `interrupted` with a `backup`. That depends only on the history call being correct, not on its argument order.

Beyond this file, the other suites also move to `.message()` as an accessor. They read the detail through `op.error->detail`, and a success is now checked as `error == std::nullopt` rather than an empty detail string. None of those appear in the CLI tests, so here only the include and the two call shapes change. The build files for the test targets probably need a look to make sure the new header is reachable from every suite that includes it.

What the tests pin down stays the same. The CLI's `history --json` output must equal the library's journal entries serialised to JSON. The restore's JSON must equal the journal entry as written. The board's area after a restore must equal the area before the program. The four-entry count of read, program, restore and read also stays.